When a unit is named by an IP address that sits behind a router, beyond every network the PC is on, the set and provision commands cannot find it. The search only broadcasts "$VVC#", and a broadcast does not cross the router. The command gives up even though the unit answers fine when asked at its address. I want searches for units named by such addresses to reach them too, both for the first search and for the read-back after a change. The report should say when the confirmation came by address. Units on the PC's own segments, and links that cannot report their networks, should behave as they do now.

Today the Procurador sends "$VVC#" to 255.255.255.255 through each adapter and repeats it as its rules say. It then collects every "@VVCOK" reply through `acrescentaResposta`. A set or provisioning request that names a unit by IP relies on that broadcast alone. If the address lies outside every network of the PC, nothing answers, so the alteration never finds its unit and the provisioning never finds its conversations. The unit is reachable by unicast. It is only the broadcast that stops at the router.

The engine already has a Varredura that asks a range of addresses directly. My plan is to give RegrasProcura a FaixaEnderecos of addresses to ask. When that range is not empty, each search in Procurador::procura starts a fresh sweep of it next to the broadcast. It has to be fresh per search so that an address that answered last time is asked again. Procurador::para stops the sweep.

I don't want to derive that range from every named IP. A free function, AlemDasRedes, keeps only the addresses that no RedePropria of the link holds. It returns nothing when the link reports no networks, and it leaves out texts that are not addresses. Units on the PC's own segments keep their broadcast-only traffic, and a link that can't say what its networks are changes nothing. That is safer than sweeping every named address unconditionally.

In `recebe`, the reply is decoded first. If the sender matches an address in the range, the unit is marked `porEndereco` before it is joined to the list. This lets the set report print "(confirmed by a new search, by address)". AlteracaoUnidade::inicia sets the range from the requested IP. `confere` sets it again from the current IP and, for CampoSet::IP changes, from the new value too, since the read-back may find the unit at either place. Provisionamento should probably do the same from its `ips`; I still need to check that path. The scripted test link also needs `redesProprias` and a `defineRedes` hook, with no networks by default.

There are some edge cases. The wait still counts from the broadcast, not from the sweep. If the system refuses a unicast for lack of a route, the search should carry on as if that address simply stayed silent, not fail. The `porEndereco` flag only makes sense when a range exists, so it is left alone otherwise.

The test should use units at 10.38.x and 10.39.x with networks 10.38.0.0/16 and another /24, or with no networks at all. For a set to 10.39.0.10, it should check that "$VVC#" goes directly only to that address, at least twice (the first search and the read-back), and that the confirmation is by address. For an own-segment unit, or when the networks are unknown, there should be no direct discovery and `porEndereco` should be false. Provisioning a near and a far unit should ask only the far one, and every unit should end as concluded. In all cases the broadcast should carry only "$VVC#", and other commands should go only to named addresses.